The JACK mode of the playing-cost benchmark runs our program and fluidsynth on the same dummy JACK server at the same moment, then compares their CPU. With two clients on one server, whichever one comes first in the graph pays more for each cycle than the one after it, whatever program it is. So the ratio we report measures graph order as much as the players themselves. Each player's cost should be measured without the other one present, and the medians should stay comparable across runs even if the machine has a slow spell partway through.

Today the --jack mode starts our program with --child-jack and fluidsynth with -a jack together in every run. It waits three seconds so both are loaded and playing. It then reads each process's utime plus stime from /proc/PID/stat through ProcessCpu, waits `seconds`, reads again, and reports both percentages and their ratio. Both clients sit on one dummy server, and the one placed first in the graph is charged more for each cycle, here 25 to 40 % more. That is a measurement artifact, not a difference between the players, so the simultaneous setup has to go.

The fix is to give each player its own turn on the server: spawn it, let it settle for three seconds, sample its CPU, wait `seconds`, sample again, and end it. I'll put that in a local lambda, `cpu`, that takes the argument vector and returns a percentage. I'll also hoist the two argument vectors out of the loop, because they no longer change between runs. Reordering the graph instead, or connecting the clients differently, would still leave the two players sharing each cycle. Running them alone is the only form where neither one pays for the other.

Running them one after the other brings a new bias. If the machine slows down for a while, it could always land on whichever player goes second. So I alternate the order: odd runs measure the program first, even runs measure fluidsynth first. The ratio for a run still pairs two measurements taken back to back. The medians over `runs` then no longer favour either side. With a single run there is no alternation, but that is acceptable for a quick check.

For the CPU figure, I'll drop ProcessCpu and the tick arithmetic with sysconf(_SC_CLK_TCK). Instead I'll sum the per-thread nanoseconds that ThreadCpu already reads from schedstat, in a new helper, ThreadsCpu. That puts both modes on the same kernel accounting, at nanosecond resolution rather than clock ticks. The edge case matters here. Summing live threads loses the time of any thread that exits during the window, which /proc/PID/stat did count. For a steadily playing client the threads are probably long-lived, so I accept that. The header comment will change from "utime + stime" to "its threads' CPU from schedstat", which describes the new source correctly. With the parser gone, <sstream> is no longer needed.

Other parts change with it. The banner's "both at once" becomes "each alone". The comment at the top of the file has to describe the sequential runs. End moves into the lambda, so the old End(player) and End(program) at the bottom of the loop go away. The lambda divides used nanoseconds by 1e9 and by `seconds`, then multiplies by 100, so the percentages keep their old scale and the printf columns stay as they are. The advice to run under `flock /tmp/quillotone-servers.lock` stays, because this still uses a JACK server. Each run now takes about twice as long, since every player waits its own 3 + `seconds`.

There is no automated test for the benchmark itself. The check is to run it and confirm three things: the per-run ratios no longer flip with startup order, the two players' columns are steadier across alternating runs, and the percentages fall in a plausible range. A near-zero value would suggest a player died early, or that schedstat reads fail for it.